The editor decides whether a file on disk has changed by building its own stamp from a raw stat call. The runtime now keeps its own record of how files stood when they were read and placed. The editor should use that same stamp, so both agree on "the same file, unchanged", and the platform-specific stat handling lives in the runtime only.

Right now FileStampOf includes sys/stat.h, calls stat on rt::HostPath(path), and formats device, inode, size and st_mtim seconds and nanoseconds into one string. It returns "" when the path is empty or stat fails. The runtime is gaining RtFileStamp, built from the same fields in its StampOf helper, and FileTable is starting to remember stamps for files read and placed. Keeping a second copy of that logic here invites the two to drift, and it ties this file to the Linux-only st_mtim. So I'll call RtStampOf from runtime/files.h and format its device, inode, size, seconds and nanoseconds fields in the same order as now.

For the failure case I'll treat a default RtFileStamp as "no file" and return "". That only works if RtStampOf returns a zeroed stamp for an empty or missing path. I also need to confirm it does the host-path translation that HostPath did before. A test should check that the string keeps its format, is empty for missing and empty paths, and changes after the file is rewritten.